The word-list update loop has grown into one long function. It checks whether each directory's word list is current, rebuilds and writes it, hands the content to an optional consumer, and deletes copies left under other page counts, all inline. It also repeats the build-log-write sequence that the public writeWordList already has, so the two can drift apart. I want the loop to read as a short sequence of steps. Writing a word list should be one operation that takes a log stream and gives back the bytes it wrote. Existing behaviour must stay intact.

Today updateWordLists lists the index directory inline and clears orphaned temporaries. Then, for every directory, it stats the word list path through existingTime. A directory with pages gets its file read into the shared buffer when the mtime is non-zero and not older than dir.newest, and isWordListOf decides whether the file is current. When it is not, the function logs "Updating index <path>", calls buildWordList, writes the bytes through writeBytes, and points the view at the fresh string. The consumer then gets beginDirectory with a flag for whether a write happened, and feedWordList runs if it asks for it. A directory without pages has its file removed, but only when the stat found one. Finally the loop deletes every other listed name that isSameDirectoryWordList pairs with the current name.

The public writeWordList(path, dir) does the same log-build-write steps on its own, choosing its log from optVerbose. The loop cannot reuse it for two reasons: the loop needs the bytes afterwards for the consumer, and its log comes from the verbose argument, not the option. That is the root of the duplication. I am not adding a way to skip the write. Instead I give writeWordList an overload that takes the log stream and returns the built bytes. The old two-argument form stays and forwards to it with std::cerr when -v is active, so its callers see no change. The header comment has to describe the new overload, including that its log also carries buildWordList's lines.

Then I split the loop body into small helpers in the anonymous namespace. listIndexDirectory returns the names from scanDirectory. currentWordList returns the file's bytes when it is current and an empty view otherwise, catching kel::err::Error the way the loop did. handOver does the beginDirectory/feedWordList/endDirectory sequence. removeEarlierWordLists runs the cleanup loop, whose warning text I leave as it is. With those helpers existingTime and writeBytes are no longer needed.

Using an empty view as "not current" relies on a current word list never being empty. For a directory that has pages, that is probably true, since the list should hold at least its records. But I should check isWordListOf to be sure a zero-length file cannot pass. If it could, the file would be rewritten on every run, and the consumer would be told "written" each time. The string_view's lifetime also needs care. When a rebuild happens, the view must point into a std::string declared in the loop body, assigned from the return value, and not into a temporary. When the file is current, the view points into the reused buffer, as before.

For pageless directories I drop the stat guard and call std::remove directly, ignoring the result. A missing file only means remove fails quietly, so the visible outcome is the same and one stat call per empty directory goes away. The earlier-count cleanup still runs for every directory, whether it has pages or not, and the page total still counts only non-empty directories.

Tests should check four things. First, that the new writeWordList returns exactly the bytes it leaves at path, and that with a log it writes "Updating index <path>" before the per-file scanning lines. Second, that with no log it writes nothing. Third, that updateWordLists leaves a current file alone and reports written as false, and rewrites a stale or damaged file with written as true. Fourth, that it removes the file of a directory that lost all its pages, as well as word lists kept under a directory's earlier page counts.